Stopping a tunnel can hang with no end if the WireGuard tool never returns. When the tool's outcome is lost partway through, the page calls it a plain failure to stop, but the tunnel may already be gone. The stop should give up after a set time. When the result cannot be known, it should say that, not that the stop failed.

Right now disconnect_vpn calls platform::run_program with the WireGuard tool and the uninstall switch, with no time limit. Any failure is turned into failed_to_stop_tunnel. The process layer now takes a deadline and reports a RunFailure kind with each error. So I pass tunnel::kUninstallDeadline, the way connect uses kInstallDeadline and status uses kQueryDeadline. I also check for result_unknown before the generic branch. That kind means the tool may have run, so "failed to stop" could be untrue. It gets tool_result_unknown with kWireguardToolLabel, which mirrors vpn_status.

I leave the other kinds, not_found, not_started and timed_out, on the existing failed_to_stop_tunnel path. This differs from connect_vpn's per-kind switch. A stop does not need the install hint, and a timeout's text already says what happened. The check on a refused removal after a successful run stays as it is. A test should pin down that a result_unknown run yields the unknown-result message, not failed_to_stop_tunnel. It should also pin down that a timeout still fails with the stop message.